In the sectioned (non-view) drawing of a bolt set, the bolt's thread lines are drawn straight through the washer and nut that sit on it. Those pieces are shown unsectioned, so they should hide the thread behind them, as a proper engineering drawing does.

Today BoltSet, when not in view mode, calls g.dr2D_Screw_V1 straight onto the modeler, then draws the washer and nut with dr2D_Washer_V2 and dr2D_Nut_V2. Nothing tells the screw's lines that those pieces stand in front, so the shank and thread root run right through their outlines. The view branch goes through BoltInView and the early branch uses a TFrontRegions for FrontWasher and FrontNut. The fix is to reuse that machinery: open a scoped TFrontRegions on m, register the washer at r and the nut at r + K[4] with the same dimensions they are drawn with, and draw the screw while it stands. The scope has to end before the washer and nut are drawn, so they do not clip themselves.

That only works if the element outline drawing routes its lines through a TFrontModeler while regions stand. The axis, style 3, must stay unclipped. TFrontModeler::drLine must also stop passing negative styles through, or the thin root line stays visible. The other bolt set and PinSet need the same treatment. A test should check that no line of an earlier piece on a set's axis runs inside its last two pieces.